Today the radial sampling of a map runs on a single thread, and it needs the whole map widened to doubles in memory first. For large maps this means slow runs and twice the memory of the floats the file stores. The sampling should be shared across the threads the run allows. It should read float values directly, without changing the sampled values or the order of the warnings. A map file that can be read in place should be, and a read failure during sampling should end the run as a failed read of that map.

At present rho_interp takes a double array. read_map_data reads the floats into the upper half of that array and widens them in place, so the whole box is touched before sampling starts. The outside and unfound counters sit as mutable fields on MapBox, which ties radial_map to one walk. I am changing rho_interp to take floats and widen each one as it is read, so an MRC float file can be mapped and only the pages that are needed get touched. radial_map will split the rows of directions among options.threads. Each task keeps its own log of warnings, and the logs are printed in task order afterwards, so the output matches what a single walk would print. The trace still prints at once. A singular operator in a worker throws instead of exiting, so the stop happens cleanly.

A mapped file can lose pages while the run is going. radial_map has to guard its reads and report a failed read of that map using its read_error_code. rho_interp stays unguarded and is documented as taking values in memory. The test map now stores floats. Tests should check that the values match the single-thread result at several thread counts and that the warnings come out in the same order.